A job can start sending an operator's message file that is malformed and then fail halfway, leaving the sign with part of a run. Every file a job sends should be checked whole before any byte goes out. When a file is refused, the reason should appear in the job's failure report.

Today RunJob calls RunSteps directly, and Send goes straight into the sender with its CRC options. Nothing looks at a file's content first. A bad file in a sequence or schedule is found only after earlier files have already gone to the sign, and the report says only "Sended fail !!". I want a per-file check that sits in front of Send and also runs over the whole job's file list up front: the sequence list, each schedule row's file, or the interrupt file. That way a bad file stops the run before the first send. Keeping the check inside Send as well covers files sent outside those lists. A file of the controller's own, such as WAKEUP.MSG under systemDir_, gets wake-up rules and no message name. An operator file is judged by the operator rules.

The refusal text is kept in a member, refusal_. It is cleared at the start of each job and appended to the failure report, so the operator sees why. A test should pin down that a bad file late in a sequence sends nothing, and that the report carries the refusal. It should also check that controller files are not refused for lacking a message name.